The source files do not follow the project's formatting style. Some lines run past the column limit, and some case labels and if/else branches are packed onto a single line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable formatting noise-free changes.

In this file, findField breaks its std::find_if call after the fields.end() argument and aligns the lambda under the arguments. That layout does not match what the formatter emits at the project's column limit. The switch in paperPixelSize is also compacted. The dfA5 break, the dfA3 assignments to w10 and h10, and the dfLegal/dfCustomPaper assignments each sit on the same line as their case label. The formatter expands these so that each statement gets its own line under the label. Nothing semantic changes. The fall-through from dfLetter and dfA4 into dfA5's break stays as it is, dfLegal still shares dfCustomPaper's values, and the landscape swap and pixel computation stay untouched.

I am applying the formatter rather than hand-editing, so the result is reproducible. The other render and PDF sources and the converter tests get the same treatment, including one-line functions, long string concatenations and the ASSERT/EXPECT calls. No new test is needed, because the existing tests already pin down behaviour, for example the expected PDF bytes and the page sizes. They should pass unchanged, and that confirms this is formatting only.